A restart currently quits the app through the default GApplication and gives the old process only 15 seconds to go away. A successor can give up waiting while the predecessor still finishes a card payment, and the caller cannot choose how to quit. The restart should quit through a caller-supplied action, and the successor should wait long enough for a payment to end.

Today restart_application spawns the successor and then, after a 100 ms GLib timeout, quits whatever g_application_get_default returns. That ties the restart to a default GApplication existing. The host's run is being reshaped so the shell owns the commands and decides how the process ends, so the quit should be an action the caller passes in, stored as a std::function. The GTK side then keeps that callable alive through g_timeout_add_full, with a destroy notify that deletes it, and no longer needs gio. Any caller that passed restart_application as a plain function pointer needs a look, since the signature changes.

wait_for_predecessor defaults to 15 seconds. A predecessor in the middle of a card payment can need up to its bridge deadline of 630 seconds before it can exit. If the successor stops waiting sooner, the single-instance guard can hand the new launch over to a dying process. So I raise the default to a named 11-minute limit, which sits above 630 seconds. A test should check two things: that quit runs once after the delay, and that it does not run when spawning fails.